The converter's one header mixes two jobs: the trajectory records and conversion routines, and the buffered line output (line shapes, the writer, flushing, taking lines back). The writer code also sits in the trajectory-reading source. So the writer cannot be built or tested on its own, for example by benchmarks or fuzzing. The enums are plain, prefixed and convert silently to int, and the usage synopsis is declared in an odd way. I want the buffered output separated from trajectory reading, the enums scoped, and the command's output unchanged.

Right now the trajectory-reading source defines flush_lines, lines_mark, discard_lines_since and write_position_line. It also includes line_format.h for the per-shape formatters. The shared header declares all of that: the LineShape enum, the LineWriter struct, the buffer-size constants kWriterFlushAt, kMaxLineBytes and kWriterBytes, and the writer functions. It declares them next to TrajHdr, TrajPos, TrajResult and InputOpen. Anything that only wants to format lines has to pull in the whole trajectory layout. The header's comment also says it covers "the conversion routines", and that no longer fits what it holds.

I'll move the writer's declarations into a header of their own with an include guard. That header needs only cstddef, cstdint and cstdio, plus a forward declaration of TrajPos, because write_position_line takes it by reference. The four writer functions leave this source file, so it no longer needs line_format.h. Their bodies should go unchanged into a separate source file, probably one next to the new header. That file does need the complete TrajPos to read X, Y, Z and Time, so it will include the trajectory header; I still need to settle that. The trajectory header then includes the writer header, and I rename it to say what it now holds, with a matching guard. The main program and this file include it under the new name.

While the names are moving anyway, I'll make LineShape, TrajResult and InputOpen enum classes and drop the line_, traj_ and input_ prefixes. The same goes for InputFault in the main program, whose no_fault becomes none. I could leave them as plain enums and only move them, but scoping removes the risk of clashing short names once two headers export them. It also stops a TrajResult from turning quietly into an int. The old traj_converted and input_opened were pinned to 0 explicitly. I need to check that nothing compares a result with 0 or returns it as an exit code. finish_file switches on the result, and its trailing return -1 stays as the fallback. Every other use of the old enumerators, in the fuzz or benchmark drivers and in any tests, must be renamed too, or the build fails, which at least makes a missed spot loud.

The main program's usage() currently carries a comment explaining that it is declared by its definition because the conversion library sharing the header does not hold it. Once the header is split, nothing outside main's file needs it, so it becomes static and the comment shrinks. I'll also add a small RunMode enum class there for the single-trajectory versus file-list choice, so the mode reads by name.

Behaviour must not move. The formatting paths per shape, the flush threshold, the truncate-and-seek in discard_lines_since and its tolerance of a FIFO output all stay exactly as they are. So do the printed messages in write_positions, report_input_refusal and convert_open_trajectory. The edge cases worth keeping in mind are the same ones as before. A writer with a null out only counts bytes. A mark beyond written only trims the buffer. A zero-position file returns converted without allocating.

A test should show that the output for each line shape is byte-identical to the output before the split, for single-file mode and for both list output types. It should also show that a refused file in the middle of a list still gets its lines taken back, both while they are buffered and after a flush past the 1 MiB threshold. Separately, a small test that builds the writer with a null out and without the trajectory header would prove the separation actually holds. It would need a TrajPos, so it can only be partly independent, and I'll note that rather than overclaim.